The command-line converter can only turn each input into its own point file. There is no way to gather the points of several documents into a single output. Users want a merge mode, given with --merge, that writes the points of all inputs, in the order given, into one output and its numbered overflow files. Importing should also behave the same way the dialogs do.

Today BatchConverter::ConvertAll walks the inputs and converts each one separately. An imported document goes through a PointImporter built from only the options, the point table and the sink. Convert then prints the success line itself, using a local PointCount helper and the outcome's point count, file count and last output name. There is nothing that puts several inputs into one output. I am moving the importer onto the shared import run the dialogs use. Its outcome now carries a WrittenFiles value in place of the separate counts. The importer also needs a FileSystem and the MemFile, so BatchConverter has to take a FileSystem in its constructor and hold it. Every place that constructs a BatchConverter has to be updated.

When options_.merge is set, ConvertAll will return MergeAll early, after the existing up-front checks. The per-input loop is skipped. MergeAll refuses an output whose extension is not the point-table one. It then asks the importer to merge, and an input that cannot be read is left out while the others are still written. The merge and single-import paths print the same success line, so I am factoring it into ReportImported, which works from WrittenFiles and names the first and last files when there are several. It still has to stay silent under quiet mode or when writing to standard output. Tests should cover four things: the merged line with one file and with several, the wrong-extension refusal, an unreadable input being skipped, and refusal when an output file would overwrite an input.